The frame fetcher cannot take the new FITS feeds. It does not page through S3 bucket listings. It cannot date frames whose file name carries no time, such as LASCO FITS level 0.5 frames, whose time is in the FITS header. When a frame exists in several versions, it does not keep only the highest. These feeds should fetch correctly, dated from their headers, without downloading whole files only to learn their times.

Today indexDay reads a day folder's list, or its HTML listing, and hands the names to takeNames. A folder it cannot read goes to m_absentFolders on a 404 and to the outcome's failures otherwise, then moves to the next day. An S3 bucket answers with a paged XML listing that carries continuation tokens, so one get misses everything after the first page. I plan a readS3Page that carries the token, the names gathered so far and a page count. I cap it at maxListingPages so a bucket that always reports more cannot hold the run. The unread-folder handling moves into dayUnread so the S3 path and the listing path share it.

For frames with no time in the name, archiveFrame gives an invalid time. readHeaderTimes asks for only the first few FITS blocks through Downloader::getHead with a Range request, and takes the time from the header keywords. Because a frame's time never changes, the results go in a times file beside the frames and are asked for once per frame. removeOtherVersions keeps the highest version. Tests should pin down token encoding in s3ListingPage, the names each feed accepts, and the choice of version.